The mission condition code (the tests and sentences of the five mission conditions) reaches into the application object for whether the game is multiplayer and which side is played. It also uses the application's game clock class to format the time-limit deadline. This ties mission logic to the app layer. It should depend only on narrower game-side services, so that it works in a headless shell and stays decoupled from the application.

Today IsEnemySidePlayed fetches the CKDRApp through GetKDRApp, reads its m_bMultiplayer member and calls IsPlayingEnemySide. Deadline formats the start plus the limit with CGameClock::FormatDateTime. Both need the app headers, which drags the whole application into mission code. The units and document code are moving the same queries onto a play service: GetPlayService returning a CPlayService with IsMultiplayer, IsPlayingEnemySide and GetGameClock. The clock type is becoming CGameTime under mission. I should follow that here rather than invent a local abstraction. The include set changes to mission/GameTime.h and shell/PlayService.h, and the app headers go away.

The null case must keep its meaning. With no play service, IsEnemySidePlayed returns FALSE, just as it did with no app. So sentences keep the own-side wording, and IsAchieveWording reduces to bLossEvent. The deadline text should come out identical, since only the formatter's owning class changes. A test should check both wordings with the enemy side played and not played in a multiplayer game, check the no-service case, and check that the formatted deadline string matches what the old formatter produced.